The grain pass gives each thread a fixed set of rows, so one slow thread holds up the whole job. Rows should be shared out as threads become free. The grain must stay exactly what it is today for any seed and thread count, and the header should define the random streams precisely enough to reproduce it.

Today FillGrainRows seeds one generator per thread and walks rows index, index + threadCount, and so on. It draws two states per value. It appears to run once for the grey plane and again for the colour planes, so each thread's stream runs through its grey rows and then continues through its colour rows. The header comment only says "index * 4095 + seed". That was enough while the thread was the stream. Once threads claim blocks of kGrainBlockRows rows through an atomic counter, any thread may draw any row. The noise still has to come from stream i, where i is the row modulo the thread count, at the exact position that row would have reached.

I will write that contract down. Stream i starts at i * 4095 + seed. It draws its rows in order, all grey planes first and then all colour planes from its first row again. A claiming thread jumps to the row's offset with the precomputed step maps instead of stepping through every earlier draw. Thread i also has to be left at its stream's end, which the current code does as a side effect. The state is passed by reference, so something probably reads it later; I still need to check who does.

Tests should compare the output with a serial single-stream reference for several thread counts. They should cover fewer rows than threads, 0 %, middling and 100 % colour, and array clipping. They should also check each thread's final state.